The compressor can only produce WAVE files through the codec manager or MP3 files through the external encoder. Users want a compact, modern format for spoken messages. When the stored codec is "Opus (voice)", saving a take should produce an Opus file. The save dialog should offer it with an .opus name and its own filter entry, and the saved copy should be a valid Opus file that sounds like the take. Choosing WAVE or MP3 should still behave as it does now. Cancelling the dialog or failing the copy should still behave as it does now.

In `SaveCommand::Salvar`, the compression job reports its codec through a callback that takes a single bool for "mp3". `CompressTake` also returns an optional bool. Every later step turns that bool into a choice between two things: "mp3" or "wav" for the suffix, filter 2 or 1, and "Temp2.mp3" or "Temp2.wav" for the compressed file. A third format cannot fit through a bool. So the job's signal and its result become the compressed-file kind, and the name and extension come from shared helpers, `CompressedFileName` and `CompressedExtension`. The command and the benchmark tool then stop spelling out "Temp2.*" themselves.

For the dialog, I keep the two existing filters as they are and append the Opus filter only when the kind is Opus. WAVE and MP3 users then see exactly the list they see today. For any non-WAVE kind, the selected filter becomes the last entry in the list. For MP3 that is still entry 2. For Opus it is the new third entry. This avoids hard-coding positions.

The subtle part is the compressed file's lifetime. Today `keepCompressedFile` is set only after a failed copy. But the window's clean-up runs when the dialogs close and focus comes back to the window. While the file-name dialog is open, nothing stops that clean-up from deleting the temp file before `FCopy` reads it. So I resolve the compressed path before asking for the file name and mark it as kept straight away. Every exit then has to settle that mark. Cancel clears it, so the temp file is handled as it is today. A successful copy clears it before the `QFile::remove`. A failed copy leaves it set, which matches the current behaviour of keeping the file for the user. Early returns before this point are unaffected, because the mark is cleared at the top.

The codec side also needs a look. `ChooseCodec` has to recognise "Opus (voice)", and the job has to run the Opus encoder in place of the codec manager or the MP3 encoder. The codec settings dialog probably needs a sixth choice. Any other caller of `CompressTake` or of the codec callback must move to the new type, since a bool will no longer convert.

A test should record real speech, save it with "Opus (voice)", and check several things. The saved file should be accepted by opusinfo. Its decoded length should match the take to within about one 20 ms frame. Its decoded audio should correlate well with the take and with the GSM 6.10 file after alignment. The save dialog should offer the .opus filter, with it selected. It should also confirm that WAVE and MP3 saves still see only their two filters, and that the temp file survives the dialog.